Certificates can today be written only from the main window's own calibration. A Baseline Calibration window is coming, opened from a new Baseline button, and its calibrations need certificates too. Those have to follow the same rule as the main window's: when no register is open, the user chooses to issue the certificate into the register, which then gets opened, or to save a draft marked as not registered, or to cancel. The question, and any failure to open the register, should appear over whichever window asked for the certificate.

In SaveCertificateAs, once the details are gathered and the baseline site is set from librarySite_, the code checks register_.IsOpen(). If no register is open, it asks services_.AskIssueOrDraft over *this, using the RegisterLocation() text. Cancel returns. Draft carries on. Issue calls register_.Open(location), and on failure it shows "Could not open the register …" and returns. After that, the later register_.IsOpen() check picks between IssueIntoRegister and writing a draft. This whole question is tied to the main dialog and sits inline, so the baseline window's certificate writer (WriteBaselineCertificate, given to CBaselineWindow in OnBaseline) cannot reuse it.

I'll move it into a member, OpenRegisterOrDraft(QWidget& owner). It returns true right away when a register is already open. It returns false on cancel or on an open failure, and true on draft or on a successful open. Both the question and the error message go over `owner`, so the baseline window's dialogs stay parented to it. I'm keeping this a member rather than a free helper because it needs register_, services_ and RegisterLocation(). Returning only a bool is enough: callers can still ask register_.IsOpen() afterwards to tell issue from draft, as SaveCertificateAs already does. I'll add a trailing return false after the switch so the compiler sees every path covered. SaveCertificateAs then calls it with *this and returns when it gets false.

The header needs the declaration and a comment about the owner. A test should check four things: cancel writes nothing, draft writes an unregistered file, issue opens the register and issues into it, and an open failure shows the message and writes nothing. It should also check that the baseline window's path puts its dialogs over that window.